The control-message handlers read their fields at hand-computed offsets: msg + 5, msg[4], get_be32(msg + 6), data + off + 2. Each handler also carries its own length check, written separately from the reads it is meant to guard, such as len < 9, data_len - off < 2 + addr_len, or h + VPN_CTRL_HEADER > len. That is easy to get wrong and hard to review. I want every field read from a control message to be bounded by the message length, and the reads to follow the wire layout in order. Each handler should accept and reject exactly what it does today and log the same messages.

Today vpn_handle_control_msg checks len against VPN_CTRL_HEADER, takes the subtype from msg[1] and the declared length from get_be16(msg + 2), then dispatches. Each handler then indexes the buffer itself. payload_of hands back a pointer and length pair that starts at msg + 5. handle_ip_routes walks an offset and checks the remaining room before it reads the prefix and address. handle_ip_states wants len of at least 9 before get_be32(msg + 5). handle_fragment compares its declared length against len, handle_app_health compares len and its declared length against fixed values, and both then read fixed offsets. In every case the bound and the read are written apart, so one can drift from the other.

I will use a small reader, byte_cursor, that consumes fields in order. A short read marks it failed without consuming anything. After that, every later read returns zero or an empty span, and the offset does not move. That lets a handler read all of its fixed fields first and check failed() once. This replaces a separate length formula per handler. I prefer this to keeping get_be16 and get_be32 behind tighter checks, because those checks are exactly what goes wrong. I also prefer it to overlaying packed structs, because the fragment piece and the route entries are variable in length. payload_of will return a std::span<const uint8_t> instead of a pointer and length. Its callers in handle_ip_routes and handle_jsonrpc change to match.

The accepted ranges have to stay the same, so I will check each handler. handle_app_health reads 2 + 2 + 1 + 4 + 4 bytes, which is 13, matching VPN_CTRL_HEADER + 9 if the header is 4 bytes. The "4u" in the dispatcher's log message suggests it is. handle_ip_states reads the header and the compression byte, then reads the head from the payload. It fails when fewer than 4 payload bytes remain, which matches len < 9, and it still holds for compressed payloads as before. After decompression, the head is read again from the inflated buffer with its own cursor. In handle_fragment, the piece is h - 6 bytes after ten bytes of fields, so it needs h + 4 <= len, which matches the old test. I only ask for the piece when h > 10 so that h - 6 cannot wrap, and I keep h <= 10 in the same rejection. d then becomes piece.size().

In handle_ip_routes I record offset() before reading the family byte, so the illegal-family warning still reports where the entry began. The loop runs while !at_end(), so the family byte always exists. A truncated prefix or address shows up through failed(). The address pointer comes from an empty span in that case, but it is never used before the failed() check returns. payload_of on a message with only the header would leave compression at 0 and an empty payload. Callers probably check length before they get there, but that still needs a look. handle_jsonrpc keeps its bound computed from len - 5.

In vpn_handle_control_msg the subtype and declared length come from the cursor. The bad-length and unknown-subtype log lines use subtype instead of msg[1]. The handlers still receive the raw msg and len, so their signatures stay as they are.

A test should pin down the cursor itself. It should check that big-endian u16 and u32 values come out in order, and that a short get_bytes returns an empty span and sets failed() without moving offset(). Later reads must return 0 even when some bytes are left. Reading exactly to the end reaches at_end() without failing, and one more read then fails. The existing control tests, such as the apphealth ones, should still pass unchanged.